Channel units created through a channel group cannot be given their own device tracker and user defaults, so tests cannot isolate that state per group. Callers creating a group should pass these per-unit collaborators explicitly, so tests can substitute isolated instances and the SDK uses the process-wide ones.

Today DAVChannelGroupDefault takes an ingestion and an optional storage, and addChannelUnitWithConfiguration builds each DAVChannelUnitDefault from just the ingestion, storage, configuration and the logs queue. A unit therefore has no way to receive a device tracker or defaults object from whoever made the group. The fixture wants a fresh DAVDeviceTracker and a DAVDerAvedurUserDefaults over a temporary plist for each test, so state cannot leak between tests. The group should hold a DAVChannelUnitDependencies and hand it to every unit it adds.

I make the dependencies a required constructor argument instead of a defaulted one, so every construction site, including this test, has to choose. Here the process-wide set, DAVChannelUnitDependencies::shared(), is what the test means. The benchmark gets the same treatment. The http-client constructor forwards to the ingestion one, so it also needs the parameter. A fixture test should check that units see the injected tracker and defaults.